When loading or saving the table from a file fails, the caller only gets false and cannot tell why, which makes it hard to report anything useful to the user. What happens to the current row after a save is also unspecified. Callers should be able to ask why the last file load or save failed. A failed save should keep the current row, and a successful save should make the last row current. The matching rules of the "LIKE" operator should be pinned down and testable on their own.

Today SaveToFile writes through a temporary file and a rename and returns false if the file cannot be written, leaving the old file in place. The reason is lost at that point, and nothing in the contract says where the current row ends up. I want to keep the bool return so existing callers still compile. Next to it I'll store the reason in a lastFileError_ string, exposed through a const accessor LastFileError(). LoadFromFile and SaveToFile both set it on failure and clear it on success, so an empty string reliably means the last file call worked. Changing the return type to an error enum or throwing would break every caller for little gain. The private section declares the state these methods rely on: names, types, rows as vectors of optional strings, the current position, saved position, search flag and direction, plus the FieldIndex and ValidRow helpers. The implementation file has to follow the new save contract too.

For the "LIKE" operator I'll declare a free function, LikeMatch, that takes string_views. Tests and the fuzzer can then exercise the pattern rules without building a table. The rules are: * matches any run, ? one byte, # one digit, and [set], [a-z] or [!set] one byte in or out of the set. Matching is case-sensitive and must cover the whole value.

Tests should cover an empty value and an empty pattern, a trailing *, # against a non-digit, ranges and negated sets, and a partial match being rejected. For saving, a write to an unwritable path should return false, leave the old file and the current row untouched, and give a non-empty LastFileError(). A successful save should land on the last row and clear the error.